On the condition sheet, a measure that is not a finite number, such as a weight typed with hundreds of digits or a height or resting rate that comes through as infinity, can still leak into the results. It can show as "inf", or as a range with only one half filled in. Any result that cannot be a finite number should read "n.d." as a whole: a zone range, an energy, the basal metabolism, the body-mass index, the ideal weight and its range. Results that stay finite should still appear normally. I want tests that pin this down for the heart zones, metabolism and body-mass index.

The condition tests are table-driven. CasiZone gives an age, a resting rate, a sex, a weight string and a maximum rate, and expects four sets of five ranges. CasiMetabolismo expects a basal and a daily figure. CasiIMC expects the index, its class, the ideal weight and the ideal range. Every row uses ordinary numbers. Results are pre-filled with "x", so an absent result can be told apart from one that was written. No row covers an input that parses or arrives as something other than a finite number. The arithmetic probably carries infinity straight through to the formatting, which yields "inf", or a range whose two ends come out differently.

I want two ways in. A weight string of "1" followed by 400 zeros exercises the parsing path, because that text reads as no finite number. For fields that the tables hold as doubles, passing std::numeric_limits<double>::infinity() directly is simpler and tests the same guard. So I add an Enorme string and an Infinito constant, plus TuttiND, a set of five "n.d." to match the existing Intatti.

The edge cases matter more than the blanket rule. An enormous weight must leave both the plain and the Karvonen zones untouched, and turn only the two energy sets into "n.d.". An infinite resting rate must blank the Karvonen zones and the set that depends on them, while the energy set that does not use the resting rate stays numeric. For the body-mass index, an enormous weight makes the index "n.d." with no class, but the ideal weight and range depend only on height, so they stay "67.4" and "61.2 - 76.5". An infinite height is the subtle case. 70 divided by an infinite square is zero, which is finite, so the index must read "0.00" and still be classed "0011", while the ideal weight and range become "n.d.". So the guard has to check each result's own finiteness, not reject the whole computation because one input is infinite. For metabolism with an infinite weight, the basal figure is "n.d." and the daily figure keeps its pre-filled "x".

Besides these rows, the fitting sheet gets a matching test so that its results follow the same whole-"n.d." rule. The helper behind all of this still needs a look in the calculation code. The tests must pin exact strings, so that neither "inf" nor a half-filled range can pass.